Setting a parameter by value fails when no 0..1 float shows that exact value. For example, MVerb's Size is shown with six decimals on a wide range, so "size=80%" finds no exact match. The plug-in can only show values like 79.999992 there, so the nearest value should be set instead of failing.

When Search handles a one-way parameter, it bisects the 0..1 float interval between the two shown samples that bracket the target. The loop stops as soon as the midpoint equals a or b, which means no float lies between them, and it then breaks out as if the value were unreachable. For a plug-in that prints many digits over a wide range, such as MVerb's size in percent, neighbouring floats show values that differ by a tiny fraction. Those values can straddle 80.000000 without either one equalling it, so the request is refused even though the plug-in can never get closer.

When bisection runs out of floats, I want to tell a hair-width gap apart from a real step in the plug-in's display. I take the finite lowest and highest quantities among the numeric samples as the displayed span, and if the two bracketing displays differ by at most 1e-4 of that span, I set whichever of a or b shows the value nearer to target. Non-finite values are skipped so they cannot distort the span. A large gap still falls through to the existing error path, so stepped or enumerated parameters keep refusing. A test on MVerb should pin "size=80%" to "79.999992".